The stretch, channel-filter and resample loops each carry their own copy of the same quiet-yield batching: run passes until the quiet yields are used up or the next progress point, then count those yields down or really yield. The copies should share one implementation, so a fix or tweak to the batching lands everywhere at once and the three cannot drift apart.

Each loop today reads QuietYields(), takes that as the budget (at least one), runs a do-while that does a pass, advances i by the channel step and counts passes until the budget is spent or i passes the limit. After updating the bar it calls CountQuietYields(passes) if the quiet count was positive, otherwise Yield(). Only the pass body and the bar update differ. I'll put the loop into a template next to QuietYields in the platform header. It takes i by reference, the step, an inclusive last index, and a callable given the current index, and returns the pass count. The tail becomes EndQuietBatch(passes).

The callable gets the index because the filter and resample bodies index by i. Stretch ignores it. The stretch bar code after the loop still reads the advanced i, so i has to be updated in place, not copied. One difference: EndQuietBatch reads QuietYields() again, where the old code reused the value saved before the loop. That matches only if a pass never yields or changes the countdown; I believe the passes don't, but that needs a look. The do-while shape keeps the rule that at least one pass runs even when i starts past last. Tests should pin down the pass counts, the final i, and the number of real yields for budgets of 0, 1 and larger than the remaining span.